The Fahrenheit/Celsius conversion is written out separately in several places: the simulator's readings, the reading checks, and the storage code. Each copy has its own constants and forms. I want one shared definition so that a Tervin-F's readings, simulated or real, are always converted the same way when compared against a Celsius reference.

Today the file with the Reading struct knows only whether a device is the Fahrenheit type, through isFahrenheitDevice. The conversion itself lives elsewhere. The limits code's celsiusOf keeps a local FahrenheitZero and a FahrenheitPerCelsius of 1.8. The simulator's model has its own toFahrenheit, written as celsius * 9.0 / 5.0 + 32.0. Another file carries a FahrenheitPerCelsius of 9.0 / 5.0 next to FahrenheitAtZeroCelsius. The simulator is about to model per-unit sensor error against a chamber in °C, so its Fahrenheit registers and the app's checks have to agree. One definition removes that risk.

I am putting constexpr celsiusOfFahrenheit and fahrenheitOfCelsius, plus the two constants, here beside isFahrenheitDevice, since this is probably the header the simulator includes as protocol/reading.h. celsiusOf then delegates to celsiusOfFahrenheit. readingRegister uses fahrenheitOfCelsius for both temperature and dew point. The duplicate constants go away, and any file that still uses them needs to reach them through this header. A test should check that 32 °F maps to 0 °C and 212 °F to 100 °C, and that converting a value there and back returns it unchanged.